Small /proc and /sys text files that the monitor polls every tick are opened, read and closed again on each poll. Reading the same file every tick should cost no open or close, and should allocate nothing once the buffer has grown. Sysctl files must still come back whole. A file that disappears or fails to read should be picked up again by its path, not left stale.

Today ReadSmallFile takes a path and a buffer whose capacity it keeps between calls. It probably opens the file by path on every call, so a per-tick poll pays an open and a close each time. I want to keep the descriptor open and re-read from offset 0 with pread, because a read from offset 0 makes the kernel produce the text afresh. A seek followed by read would also work, but pread does it in one call. Sysctl files return nothing to a read that does not start at offset 0, so a loop of reads that continues from the end of the last one is wrong here. Instead I start with a buffer of at least 4096 bytes, or its capacity if that is larger. If the read fills the buffer, I double it and read again from 0. I stop once a read comes back short or the buffer reaches 1 MiB. EINTR gets a retry.

A held descriptor can go stale. Before each read I fstat it, and if st_nlink is 0 or the read fails, I reset the descriptor and reopen by path. If the reopen fails, I clear the buffer and return false. The class and its header declaration need UniqueFd, plus sys/stat.h for fstat. Tests should cover a file larger than 4096 bytes coming back whole, a file deleted and recreated being reread, and a missing path returning false with an empty buffer.